The network-setup service talks to the operator on its own. When the tool for creating a share is missing, `legeFreigabeAn` pops up a "nix" information box and returns false. That makes it impossible to tell "no share tool" apart from "the share command failed", and it forces every service test to install scripted dialogs. The service should only report what happened. The window should decide what to show, so the operator still sees the notice when the tool is missing. Setting up the server should still log the missing share and still take its address. A few internal names also still need translating into English.

Right now `legeFreigabeAn` checks `net::systemCommands().available(samba)`. If the tool is absent, it calls `ui::dialogs().information("nix")` and returns false. Otherwise it returns whether `usershare add` succeeded. `richteServerEin` takes only the connection name. It calls `legeFreigabeAn` on the quirl15 alias folder, logs "Freigabe … nicht angelegt" when that returns false, and then sets the server address. So the service layer includes the dialogs header. A bool can't say which of the two failures happened, and the service tests must scope a `ScriptedDialogs` only to check for "nix".

I'll make `legeFreigabeAn` return a three-way `ShareOutcome`: Created, Failed, or NoShareTool. The "nix" text moves into a small `noShareToolText()` so the caller can show it. I'm not adding a dialog callback parameter, because that would keep UI concerns inside the service. The store tests are moving the same way: `deleteDriverAsked` becomes `deleteDriver` returning a `DeleteOutcome`, so an outcome enum matches that direction. `richteServerEin` then needs the share result from outside. I'll split the folder sharing into `shareDataFolder()` and have `richteServerEin(connection, share)` log whenever the share isn't Created. That keeps the log behaviour for both Failed and NoShareTool, and the address commands still run after it. The window's server button has to call `shareDataFolder`, show `noShareToolText()` through the dialogs when the outcome is NoShareTool, and pass the outcome on. That wiring still needs a look in the form code. While I'm in here I'll rename `setzeAdresse`/`adressBefehle`/`legeDatenbankAliasAn` and the German constants to English names. Callers of `adressBefehle` and `legeDatenbankAliasAn` elsewhere need checking.

There are edge cases. Missing and failing must stay distinct. When `net` is both in failingPrograms and missingPrograms in the fake, availability is checked first, so NoShareTool wins. The guest flag still depends only on the password being empty. Read-only still picks Everyone:R and full access Everyone:F.

In the service tests, the dialog fixture goes away. The share cases expect Created and the exact command line. A failing `net` gives Failed, and a missing one gives NoShareTool. The server test calls `richteServerEin("LAN 1", shareDataFolder())` and still expects the usershare line followed by the nmcli lines. The alias test just uses the new name. A window test should pin the user-visible part. With `net` missing and the first connection chosen, clicking the server button shows exactly "nix". The only commands run should be the nmcli modify to 192.168.1.20/24 and the up for LAN 1.